Today a C entry point such as RowcastBindPrinter logs a failure only if it is a core::FaultError. Any other exception is swallowed and the call returns 1 with nothing logged. Every failure crossing these C entry points should be logged the way a member call's failure is, so callers can diagnose it.

Right now RowcastBindPrinter has two catch clauses. One catches core::FaultError and passes e.fault() to rowcast::ErrorHandler().handleErrorQuietly under the name "RowcastBindPrinter". The other is a bare catch (...) that just returns 1. So a std::exception, or anything else thrown out of platform::bindHostPrinter, leaves no trace. RowcastEndDocument has the same shape, and other C entry points probably do too and still need checking.

Rather than adding a catch for std::exception next to the FaultError one in each function, I'll collapse both into the single catch (...) and have it build the fault from whatever is in flight through core::faultInFlight, with "Rowcast" as the origin. That helper should still keep a FaultError's own fault intact, which I need to confirm. The file including this code needs core/fault.h. Both paths still return 1 and nothing escapes.

Tests should throw a FaultError, a std::exception and a non-standard type through bindHostPrinter. Each should return 1 and produce exactly one quiet log entry under the entry-point name, and a FaultError should keep its original fault details.